Writing the Word drawing group into the table stream copies the whole table written so far into a scratch buffer, only to slice that copy off again. It also takes a different buffer type from the other writers. Append the records directly through the same stream type.

Right now WriteDrawingGroup takes a doc::ByteBuffer. It copies all of table's bytes into a fresh storage::ByteBuffer and has WriteWordDrawingGroup write after them. Then it appends only the tail past table.size() back into table. So the cost of every call grows with everything already in the table stream. The copy would only be needed if the records depended on their offset or on the preceding data. WriteWordDrawingGroup writes the same records into an empty buffer, so I can build them on their own and append them with table.Bytes. The change also puts the signature on DocStream, matching WritePictureData, so the header declaration has to change too. Every caller passing a doc::ByteBuffer probably needs a look so it hands over the table DocStream.

There is one assumption here: the group writer must not depend on the current stream position. If it does, for example by writing absolute offsets, appending at a different base would corrupt the records. I'll add a comment stating that assumption. A test should write the drawing group after some nonempty prefix in the table stream. It should check that the prefix is unchanged and that the appended bytes equal the records produced in isolation.